The round-trip test for a saved catalogue trial checks the read-back facts one field at a time: stem, participant, session, task, sample count, the second cycle's stem and first sample, and the marker. Any fact outside that hand-picked list can be lost on reading without the test noticing. The test should show that everything written comes back, and still be short and readable.

Right now the test loads the trial with LoadCatalogueTrial, checks that it is complete, then asserts on chosen members of TrialFacts. These include the labels in who, the samples, two cycles (only the second cycle's stem and first_sample), and one marker with its label and t_s. It never compares the first cycle's first sample or any field I have not listed. Adding a field to TrialFacts would also leave it unchecked. Instead of adding more EXPECT_EQ lines, I would serialise both sides the same way with TrialJsonText, the loaded facts and the facts the trial was saved with, using the same pushes and flag. Then I compare the two strings. Any difference in any written fact shows up as a text mismatch, and the failure output prints both documents.

The cost is that the check depends on TrialJsonText being deterministic and covering every fact. Since it is probably the writer the save path uses, that seems fair, but it is worth a look. A comment should say what the comparison covers so the intent survives. The complete check and the per-wheel summary comparison stay as they are, because summaries live outside the facts.